Several source and test files are laid out differently from what the project's formatter produces. Some statements run past the column limit, and some short loops and one-line functions are split across lines where the formatter would join them. Any run of the formatter therefore churns these files, and the whitespace noise hides real edits in review. Bring the main window tests, along with the other affected sources and tests, into the formatter's canonical layout, with no change to behaviour, so that a formatting check passes cleanly and future changes touch only what they mean to.

In the main window test file, a handful of spots disagree with the formatter. The loop that pushes the chip list and crystal list widgets into the expected tab order is split over two lines even though it fits on one. The loop over BlankCheck, ProgramVerify, ReadCompare and Copy breaks its initializer list in a place the formatter would not choose. The check on startAddressText runs past the column limit. The tooltip expectation for Control::Copy wraps its conditional awkwardly. The code is correct; the formatter and the checked-in layout simply disagree, so running the formatter rewrites these lines each time.

The fix is to adopt exactly what the formatter emits, not to hand-tune a layout I happen to prefer. Otherwise the next formatter run undoes my work. That means joining what fits within the limit, breaking after the `for (Control k :` colon so the brace list sits on its own continuation line, and letting the tooltip EXPECT_EQ break right after its open parenthesis. The same pass covers other files with the same problem: the icon painter's DrawChip call, the progress window test, the customize dialog's addTab calls, the screenshot director, the sector sheet tests and the Qt UI port tests.

Nothing semantic may shift. Every token, string literal and initializer element has to stay as it is, including the exact tooltip text and the order of controls in the tab-order list. No new test is needed. What pins this down is that the existing tests still build and pass unchanged, and that a formatter check reports no differences afterward.